Two problems with the children's games. First, when a child picks a wrong answer, the hint probably disappears on its own after a moment, before a slow reader has finished it. It should stay on screen until the child clicks again. Second, some wrong answers are not just wrong but dangerous: crossing on red, running into the road and the like. Today these get the same gentle "try again" as any other mistake. They should get their own short, kind warning explaining the danger, in both games. A round should also be able to carry its own hint instead of the task's general one. Finally, the task map should group tiles by theme instead of listing tasks in plain order.

Today a wrong answer sets the hint state and keeps the same question. The game test only checks that the hint is showing and the praise is not right after the click, draws five frames, and checks that the round and screen have not changed. It never asks whether the hint is still there later, and I believe it probably fades on a timer. Every wrong choice says the same thing, taken from the task's single hint text. A child who picks "run across the road" hears nothing different from one who miscounts apples, and that is a missed chance to teach something that matters.

The data side gets two optional fields. A Choice gets a warning, and a Round gets its own hint. Each has a small helper, warned and hinted, so the task tables can mark a choice or a round without rewriting the round builder. When a wrong choice has a warning, the engine shows it together with the hint, and engineWarning reports the text so tests can read it, or null when there is none. I keep the warning tied to the choice rather than the round, because only certain answers are dangerous and the others in the same round should still get the ordinary hint. The hint shown is the round's own hint when it has one, otherwise the task's hint.

The hint must also stop expiring. It should clear on the next click anywhere, the same way a click already skips the praise. That means the hint's lifetime is tied to input, not to frame count. In the test I draw 500 frames, check that the hint is still up, click on an empty spot, and check that it is gone.

The map now places tiles grouped by theme, so tileRect(index, count) no longer tells where task t sits. I expose taskTileRect(task) for the layout the current game actually uses. Every test that clicked tileRect(task, game().taskCount) switches to it. Keeping the old call would quietly click the wrong tile once the order differs from task order. tileRect itself stays, now documented as the index-th place on a map of count tiles.

Text sizes need a second look. Hints can now come from rounds, so the fit test checks the hint each round actually shows, including the quiz. That hint may take up to two lines below the first one (height at most hint.h minus 32). Warnings use their own TextWarning style and must fit the hint width minus 10 on a single line of height 32 or less, so warning and hint never push each other off. The text tables for both games probably need editing to add the warnings and to keep within these limits.

The new game test goes through every task, round and choice of the started game. For each choice with a warning, it opens the task's tile, answers the earlier rounds correctly, clicks that choice, expects the hint state plus a warning that matches the choice's text exactly, and returns through the map button. It also requires at least one warned choice, so an empty table cannot pass without testing anything. The fit test runs over both the forest and the town definitions, which covers "both games" for the text limits.